The main view repaints the whole window's artwork every time the animated pattern preview updates, about every 33 ms. The backdrop gradient, the hand-drawn frame, the logo, titles, captions, the bars hint and the footer emblem are all rasterised again although none of them has changed. This costs CPU for as long as the editor is open. I want the animation to stay as smooth as it is now, and the window to look the same pixel for pixel, while the parts that stay put are no longer redrawn from scratch on every frame.

Right now `MainView::paint` does everything in one pass. It calls `fillBackdrop`, strokes the rough outer frame with `drawRoughRect`, and draws the header, the seed captions, the row captions, the legend and the preview caption. It then reads `processor.getBarsFromParameter()` for the "N BARS · 16TH GRID …" hint and calls `paintPatternPreview` partway through. After that come the knob divider and the footer. The timer callback repaints the preview every 33 ms, and every one of those repaints runs this whole routine. The only thing that changes between frames is the preview. The rest is paths, text and gradients that come out the same each time.

My plan is to keep pictures of the static parts. The one input that can change them is the bars hint. I will move the existing body into `paintStaticParts (g, bars)` and pass `bars` in, so that a cached picture and its key agree. `paint` then does three things in order. It fills the backdrop directly. It draws the static markings from their cached pictures. It draws the preview last. That ordering only works if nothing drawn after the preview reaches into it. I need to confirm this against the knob divider and footer code, which come after it today. The alternative of one picture of the whole view is the obvious route, but I am rejecting it. At full scale it is a large image. It would also rasterise the long frame strokes in one go. Splitting into one `CachedLayer` per marking rectangle keeps each picture small, and the frame is drawn one edge at a time.

I also don't want to cache the bare backdrop, because a gradient fill is cheaper than copying an image. So `getStaticMarkings` returns a `RectangleList` of exactly where something sits on top of the backdrop. That covers a 3 px band around the edges for the frame's wobble, half its line width and its anti-aliasing. It also covers the header left of `seedArea`, the seed block, `dividerArea` widened vertically by 3, each row's `captionArea`, the legend, the preview caption, the knob divider, the footer, and a 36 px square around the footer's centre, because the emblem's teeth stick out of the footer band. In the backdrop pass I exclude those rectangles and `previewArea.reduced (1)`, so the backdrop never paints over them. Neighbouring pictures may overlap by a pixel. Both are opaque and render the same content there, so that is harmless.

Several edge cases need handling. When `bars` changes, or the number of rectangles changes, every layer has to be invalidated and resized. Each picture fills `palette::night` before painting. At fractional scales the last row and column of pixels are only partly covered, and the window background is what should show through there. For the same reason the editor's `paint` has to keep filling night under the view's right and bottom 2 px. It should stop painting over the rest of the view. Whether `CachedLayer` re-renders when the scale transform changes is something I still need to check.

Outside this file, the header needs the new declarations, a `std::vector<CachedLayer> staticLayers` and `staticLayerBars`. The other layers are for the preview's internals and glow, and those get refactored separately in the preview code.

For tests, through `MainViewTestAccess`, I want three checks. First, that every pixel where `paintStaticParts` differs from `paintBackdrop` falls inside `getStaticMarkings`. This is the invariant that makes skipping the backdrop safe. Second, that the composed `paint` output matches the old single-pass rendering. Third, that changing the bars parameter updates the hint text instead of showing a stale picture.